Several test sources for the favorites, search-result, default-config and tab-navigation data classes no longer match the project's formatting rules. Many lines run past the column limit. Some short helpers are spread over several lines where the formatter wants them on one. Long string and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces churn, and unrelated edits pick up noise. The files should be brought into line with the formatter while the tests keep checking exactly what they check today.

The tests for the favorites and search-result data classes are correct, but their layout is not what the formatter produces. Several calls run well past the column limit. Examples are the `push_back(App(...))` for Writer, the `EXPECT_EQ(Describe(...), std::vector<std::string>{...})` checks and the `LoadFromString(Answer(...))` calls. The one-line `Answer` helper is spread over four lines. The hand-wrapped argument to `Programs("Favorite", ...)` in `FavoriteData.LoadRules` is indented in a way the formatter would rewrite. So the mismatch is pure layout drift. Either these files were written before the current style settings, or they were edited without running the formatter.

My approach is to run the project's formatter over these test files and accept its output, instead of hand-editing the worst offenders. If I fixed only the long lines by hand, the next formatter run would still rewrite the rest, such as collapsing `Answer` onto one line. The churn would just move to a later change. The sibling test files for the default-config and tab-navigation data have the same drift, and their raw-XML constants go over the limit in the same way. I reformat them together so the whole group is clean at once.

The main risk is in the string literals, because these tests compare generated XML byte for byte. In `Expected` and in the empty-document text, the formatter splits expressions like `"<" + root + ">\n"` across lines. The string literal that follows stays adjacent to `">\n"`. Adjacent literals are joined before any `+` is applied, so the text stays the same. In the raw-XML constants of the other file, the formatter breaks literals in the middle of an element, for example `"<Application "` followed by `"enabled=..."`. Adjacent concatenation again keeps the bytes the same, and I need to confirm that no space is lost or added at the break.

The tab-navigation constant has a more delicate case: the category name written as `"\xC3\x9C" "ber"`. That split must survive, because `b` and `e` are hex digits. If the two pieces were merged, the escape would swallow them and change the string. The formatter keeps the pieces separate, putting the second on its own line, and that is fine.

Nothing outside layout should change. The helpers `Programs`, `Program`, `Answer` and `Expected` must still build the same strings. The assertions must compare the same values, and tests like `ListSettersOwnWhatTheyAreGiven` must keep the same allocation and ownership steps. The comments stay in place, including the ones saying that the enable field is not stored and that duplicates inside one document are kept. I am not touching the production code; anything about the data classes themselves belongs in a separate change.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in the reformatted files should pass without any change to expected values, especially the byte-exact XML comparisons in `CheckSavedTextAndReload` and the `kPopulated` round trips. Running the formatter a second time over the same files should produce no further changes, which shows the files now match the configured style.